On a typical first start the keyboard is plugged in, but no udev rule lets the program open it. Today this shows up only as a generic read failure, and the window may hide to the tray. The window should stay visible and explain how to install the shipped rule, and the tray balloon should say the same. Otherwise users cannot tell why nothing works.

WindowVisibility currently knows only whether a tray exists and whether the keyboard is connected. OnStartup decides from that whether to hide to the tray or show the notice. MainWindowActions::OnConnected sends every non-ok status that is not "absent" through ShowFailure with kReadFailed, so a permission-denied open looks the same as any other read error. When the window then goes to the tray, the user never sees what to do. I want to keep a permission-denied flag in WindowVisibility next to keyboard_connected_, with a setter and a getter. OnConnected sets it when the error code is kPermissionDenied, before it calls OnStartup. It also fills the window text and the balloon text from the shipped rule under the share folder. The flag is meant to be cleared once the keyboard connects.

OnStartup and the tray-balloon code probably need to read the flag. That way the window stays shown even when a tray exists, and the balloon carries the one-line hint. I still need to check where the clear happens on connect. The test helper needs a way to simulate the denied keyboard and must be able to turn the tray on. Tests should pin down two things: with a tray and a denied keyboard the window stays visible and shows the rule lines, and a later successful connect clears the flag.